There is no station-level check that the music library stays wired to the rest of the station. Its alphabetic list names should pick up a new list once the lists folder is refreshed and followed. Greek search should match only when the Greeklish option is on. A favourite search text should be written out when the station closes, so it survives between runs.

The library desk and the track search each have their own tests. Those cover the search scan over list text and encodings, the Add button, play-at-once and renaming. None of them drive the library through the station object. What I want pinned down is the glue. After StartUp, the library's AlphabeticListNames should show the lists already there ("good", "junk"). A list written into the folder should appear only after Lists().RefreshListNames() and FollowListsFolder(). The search should read GreeklishSearch from StoredOptions at the time of each search, not a copy taken at start. I am adding a new test inside a fresh anonymous namespace in the station test file rather than growing the existing edit-slot test, because it checks a separate behaviour.

The edge cases follow from that. A lowercase "καλη" with the option off should find nothing. An uppercase "ΚΑΛΗ" with it on should find the single "Καλη.mp3", which covers case folding. After SpeedButtonAddClick and Close, favorites.txt in the start folder should hold exactly the typed text ending in CRLF. If any of this fails, the station wiring probably needs to hand the library the lists folder and the options, and save favourites on close. That still needs a look.